Two cases in project updates go wrong and need regression tests. In the first, a user adds a comment under a generated Property Get, and the comment happens to mention an End, such as "End Sub". After the project is saved and reopened, the property should still belong to the add-in, based on Class_Data, with exactly one backing field and the user's comment kept once. In the second, the property bag is taken off a class, which leaves its handlers commented out between their section markers. A later update must not write live bag lines between those markers or anywhere else, including for properties added afterwards.

The reader has to decide where a generated procedure ends. It does this by scanning the lines under the declaration and stopping at the section marker. If a user's line below the Get is read as the procedure's end, the marker after it is probably never found. The property would then come back as the user's, or lose its Class_Data base. On the next update a second "Private mAge As Long" could be written, or the user's comment dropped. A comment that contains "End Sub" in its text is not an End statement, and the reader should not stop at it. I want a test that inserts such a line into CPerson directly below "Public Property Get Age() As Long". The test saves and reopens, then checks that Age is Origin::Generated with BaseOn "Class_Data". It then forces an update and checks that the field and the comment each appear exactly once, with no messages shown.

The second case is a section that still exists after its owner is gone. Interface_Remove of IVXPropertyBag comments out the handlers along with their PropBagReadProp and PropBagWriteProp markers. The markers are still in the text, though commented, so a later update that looks for them may treat the region as live. It would then write the bag's read and write lines again for every property, including one added after the bag was removed. The test removes the bag and updates. It then adds Height as a Class_Data Long and updates again. It finds each pair of commented Start and End markers and asserts that every line between them starts with a quote once trimmed. It also asserts that no "PropBag.WriteProperty \"Height\"" line exists anywhere, and that "Private mHeight As Long" appears exactly once.

I am only adding tests here rather than loosening any existing check. The fixes to the reader and to the section writer probably belong in other code, which I still need to look at. These tests pin down the behaviour from the outside, through the module text and the read-back model. A test that looked at internal state would break when that code is reworked.

Related work elsewhere guards the interface side. Interface_Add now refuses an interface whose copies would overwrite the class's own members, and OwnMembersNamedAsCopies gives the property bag and unknown interfaces an empty list. List classes that own members named like interface copies are covered by separate tests.

For edge cases, the Height filter searches the whole module and not just the region between the markers, so a bag line written outside the commented region is also caught. The marker search starts at start + 1, so any End it finds lies after Start. Every case ends by checking that no message was shown, so a silent fix that still shows a warning does not pass.